In the TForm19 window, the data grids ignore the keyboard. F5 does not refresh, and right-clicking brings up no menu offering the window's actions. Other list windows already behave this way. TForm19's grids should match them: F5 clicks the refresh button, and the context menu offers the same actions as the form's buttons.

Today TForm19 builds its buttons and grids, but no key or context-menu item is bound to any grid. The grids probably do nothing with F5 or a right-click beyond the DataGrid defaults. Other windows gain a shared actAs helper in this same round of work. It binds Insert, Return, Delete and F5 to the add, change, remove and refresh buttons, skips any that are null, and also puts each bound button into the context menu. TForm19 has no add, change or remove buttons in that sense. Only Button5 serves as the refresh, so I pass nullptr for the other three. Button1 and Button2 go into the menu by hand afterwards.

The form may hold more than one DataGrid, so I loop over findChildren<DataGrid*>() rather than naming each grid. Any grid created later would not be covered, so this must run after the layout is built. A test should check two things: F5 in each grid clicks Button5 when it is visible and enabled, and the menu lists Button5, Button1 and Button2 in that order.